The matching-method question (0: triangle and direction, 1: only triangle) has no tested prompt or answer handling. Its wording and the reading of typed answers should be fixed and checked. That covers empty input, fractions, non-numbers and oversized numbers, so the matching step gets a predictable method.

The matching tests already cover triplet matching and the limit kept during a scan. The prompt that asks which method to use, and the reading of what the user types, have no test. I want both in a small unit under the analysis folder that the matching tests can include. Then the exact prompt text, "[ 0] Input matching method (0:triangle and direction 1:only triangle)" for index 0, can be checked directly without driving any interactive flow.

The answer reader needs clear rules. An empty answer gives no value, so the caller can keep its current method. "1" selects only-triangle. A fraction such as " 0.5", with a leading space, rounds half to even down to 0. Text that isn't a number reads as 0. A number far too large, such as "40000", throws LimitError rather than wrapping. It probably exceeds the range of the stored value, though I still need to check that bound. The test pins each of these cases, comparing through an int cast because the result is probably an enum-like value.